Opening an existing AI text only reads its Weight and Limit lines up to the first plan line. Per-difficulty plan sections, lines for whole categories or sides, and AI texts whose last line has no line ending are not read the way the game reads them. The tool should read AI texts as the game does, so users who start from community texts keep their values. The fuzz and parse corpus should cover these forms so the reader stays robust on them.

aiTextSeeds() is the seed corpus for the AI-text reader. It already has weights and limits with CRLF, mixed line ends, a short "plan-sections" case with easy and hard, names given twice in different case, and damaged lines. It has nothing for category or side names like ENERGY or ARM, no "ALL" blanket, no plan with several words or none, no plan any, and no text that ends without a line end. The reader is about to learn per-difficulty sections and category lines, so the seeds need those shapes too, otherwise the fuzzer starts far from the new paths.

I extend plan-sections in place rather than adding many small seeds. It gets "plan medium hard", "plan any", a bare "plan", "plan very hard", and a last line with no CRLF. A new "blankets" seed mixes a unit weight with category and side weights, a '#' comment after a value, and ALL, NOBODY and lowercase armcom limits after a plan line. A tiny "no-line-end" seed holds just "plan hard". I leave the other existing seed strings unchanged and only rewrap long literals. The tests should check that these inputs parse without crashing and that each difficulty takes the first line naming a unit. Category lines should be reported as kept, not applied.